The matching of HeXMLPC's job list against a DBX file's base name is buried inside a private helper that also opens and closes the list file. Because of that, it cannot be exercised directly. It should be callable on an already-open list handle so that the matching can be tested alone.

Today `iFindJob`, in an anonymous namespace, opens the list file and warns with "Unable to open %s" if that fails. It then reads lines of up to 399 characters with `boMboReadLine` and compares field 6 case-insensitively with the base name. On a match it copies field 0, stripped of quotes, into `sJob` and field 4 into `sGeoid`. It stops after the first match using a `found` flag and closes the handle before returning. I want to split the loop out as a public function in the header that takes the `uint32_t` handle and the base name. It would return true on the first match and false at end of input. `iFindJob` keeps the opening, the warning and the close, so its behaviour should not change.

The header needs `<cstdint>` for `uint32_t`. The stub file used elsewhere also needs a definition, which can simply forward to its `boMboHeXmlFindJobName` stub. Tests should pin down several cases:
- A match on field 6 ignores case.
- Quotes are dropped from the job name.
- The first matching line wins.
- A line missing field 4 leaves `sGeoid` untouched.
- A list with no match returns false.